Building a dict with the same keys as the previous call is the common case, yet every call still pays an out-of-line call, a layout check and a lookup step before reaching the fast copy-and-fill path. I want that repeat-shape case to be as cheap as possible at the call site, falling back to the existing behaviour for anything else. The documented contract should also say what happens when a key appears more than once: it keeps its first place and takes its last value. This matters because this code builds a dict per record on a hot path.

Today `DictShapes::make` is defined out of line. When the key count is non-zero and `layout_recognised()` holds, it calls `find`. `find` builds a `same` lambda, tries the cached index `last_` first, and then scans `shapes_` from the start. Once a shape with a prototype is found, `make` copies and fills it through the file-local `fill`. So even the hit on the last-used shape goes through a call into this file and the layout check before anything useful happens.

My plan is to move the last-shape hit into an inline `make` in the header. It checks that `last_ < shapes_.size()`, that the shape's keys match, and that the shape has a prototype, then returns `fill(...)` if that succeeds. Anything else goes to an out-of-line `make_other`, which is today's `make` under a new name. For the header to call `fill`, it has to stop being in the anonymous namespace and become a public static member `DictShapes::fill`. To do that I close the namespace around it and reopen it for `probe`, which then calls `DictShapes::fill`. The key comparison moves out of the lambda into `Shape::is`, so both the header and `find` can use it. `find` no longer needs its own `last_` shortcut, because the inline path already tried that shape. It keeps the linear scan, which leaves `last_` pointing at the matching shape, or at the newly pushed one since `last_` equals the old size when the loop ends.

I considered keeping the `last_` check inside `find` and only inlining a thin wrapper. That would still cost the out-of-line call and `layout_recognised()` on every hit, which is what I want to avoid. Skipping `layout_recognised()` on the fast path seems fine because a shape with a non-null prototype probably only exists once layout was recognised, and `fill` still checks the copy and returns null if the layout differs.

Edge cases. When `shapes_` is full, `find` returns null with `last_` equal to the size, so the inline check fails cleanly. If `fill` returns null on the fast path, `make_other` runs and may try `fill` again, which is redundant but harmless. Repeated keys are probably rejected by `fill`'s layout check and handled by the fallback; the new header comment states the insertion semantics, and that still needs verifying against `fill`. Tests should cover repeated `make` calls with the same keys, alternating shapes, more than `kMaxShapes` shapes, duplicate keys giving first position and last value, and value reference counts.